The test files have lines well past the column limit that clang-format enforces elsewhere, so a format check fails or tolerates drift. I want the tests reflowed to fit the configured width with no change to any assertion, value or expected text, so they stay readable and the style check passes.

The AgentError test loops over errno cases (ENOENT, EACCES, EEXIST, ENOTDIR, EISDIR) and checks that AgentError::io gives the same text whether it gets a raw errno, a system_category error_code, or a make_error_code from std::errc. The loop header and the make_error_code assertion run past the column limit that the other test files are being wrapped to. These are probably the lines the formatter flags. The fix is purely mechanical: run clang-format with the project's configuration rather than breaking lines by hand. That way the loop initializer and the long EXPECT_EQ wrap where the formatter decides, and the next formatting run leaves them alone.

The config, diagnostics, event and emit tests need the same treatment. Long string literals in those tests must keep their exact bytes. Adjacent literal concatenation only splits a string where the formatter places the break. Nothing under test changes. The check is that each test still builds and passes with the same cases and expected text, and that a second formatter run makes no further edits.